The tray icons carry only a tooltip. Screen readers have no spoken name for each icon, and the record's other text fields (title, tip title, tip text, description) stay empty. Each clock icon should tell its zone, date and time, and what it shows, through those fields so assistive tools and hosts can present them.

Right now CNotifyIcon keeps one string, m_strTip. FillNotifyData copies it into szTip next to the window, callback message and icon, so the title, tip title, tip text and description fields of NotifyIconData never get set. I want to add a small Texts struct holding the four strings, with a defaulted operator==. The new SetTexts works like SetTipText. It returns true at once when nothing changed, because the dialog calls it on every timer tick. Otherwise it stores the strings, refills the record, and sends Modify only if the icon is shown. A hidden icon picks the texts up later, probably because FillNotifyData runs again when the icon is added, which still needs a look.

Setting all four fields at once keeps the record consistent and lets one equality check skip redundant Modify calls. On the caller side, CClockDlg::OnTimer fills the texts from the tick. Each icon gets its own title, and the am/pm icon only in twelve-hour mode. An empty zone name needs its own wording. Tests should pin down that equal texts send nothing, that a shown icon sends Modify, and that all four fields land in the record.